When the initial model uses more interpolation points than 2N+1, up to the full (N+1)(N+2)/2, each extra point moves along a pair of axes. It should step, on each axis, to the side where F was lower during the axis sampling. The current test uses only one quadratic, which happens to be lower on the minus sides, so a rule that always steps to the minus side would pass as well. I want the test to fix the intended rule in both directions. It should also still confirm that the quadratic is reproduced exactly and that the Lagrange conditions hold.

The FullInterpolationReproducesAQuadratic test builds a State with n = 3 and npt = 10 from tilted_quadratic at the origin, using a step of 0.5. For i and j it checks that HQ plus the sum over points of pq times XPT(k,i) times XPT(k,j) equals the Hessian a. It checks that gq equals 5i plus a times xbase, and it ends with expect_lagrange_conditions. Its comment claims that the pairs are sampled on their minus sides. That is a property of this one function, not of the rule. The placement of the pair points is never asserted directly, so a wrong side choice would only show up if it broke the interpolation, and it probably would not.

I plan to run the same build twice inside a loop over lower ∈ {−1, 1}, with a SCOPED_TRACE naming the case. Each run uses f(x) = tilted_quadratic(−lower·x). With lower = −1 this is the original function. With lower = 1 it is its mirror image, which is lower on the plus sides. Mirroring keeps the Hessian, because the sign enters squared. The gradient at the origin flips, so the expected gradient starts from −lower·5i, and the a·xbase term and the tolerance stay as they are. Mirroring is better than a second, unrelated quadratic: the expected Hessian stays the same, and the only thing that changes between the runs is the side.

For each point k from 2n+2 to npt, I count the axes with a nonzero coordinate. Each point should use exactly two axes, and every nonzero coordinate should equal lower·rhobeg exactly. Exact equality is fair here because the values are ±0.5 and come straight from the step, not from arithmetic. The test does not depend on which pair goes with which k, only on the side and on the count of two. Because rhobeg is now shared by the build and the checks, it becomes a named constant.

The Lagrange check moves inside the loop, so that both builds are verified. If the mirrored case fails, the side selection in the initial model needs a look: it should compare the plus and minus values of F on each axis, and not assume the minus side.